Several test files each carry their own private copy of the same small helpers: one that writes a string to a file byte for byte, one that reads a file back as a string, and one that keeps firing the driver's timers until a pass ends or asks something. The copies drift and clutter every new test that needs them. I want the CSV file tests, the export/import tests and the round-trip test to use one shared version of each, kept with the other test support code, with the tests checking exactly what they check today.

The CSV file test defines `writeFile` and `readFile` in its anonymous namespace. The first opens an `std::ofstream` in binary mode and streams the bytes in. The second opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream`. The export/import test has the same two functions, and it and the round-trip test each also define `runPassToEnd`. That helper loops up to 100000 rounds. Each round calls `d.settle()`, then stops once the driver has ended, a dialog is pending, or `fireNextTimer()` reports there was no timer to fire. The CSV and export/import test files also include `<fstream>` and `<sstream>` only for these helpers.

The problem is duplication. The bodies are identical today, but nothing keeps them that way. A fix to one copy, say to how the pass loop treats a pending dialog, would not reach the others. Since they already live next to `tests/support/temp_dir.h`, the natural home is more support headers beside it. I'll add one for file bytes and one for running timers, and put their functions in the `testsupport` namespace that `TempDir` already uses. I considered folding the file helpers into the temp-dir header, since every caller works inside a `TempDir`. But reading and writing bytes is its own concern, and the timer loop needs the driver, which a temp-dir header should not depend on. So they get separate headers.

The shared versions have to keep the exact semantics the tests depend on. Binary mode matters a great deal here. `ImportReadsLinesEndedEitherWayAndSkipsNothing` writes a mix of `\r\n` and bare `\n`. `ImportCountsTheBytesAndLinesOfEachRecord` asserts that `OpenImportFile` returns 23, which is the exact byte count. Another test embeds byte 26, and the UTF-8 test starts with a byte-order mark and high bytes. A text-mode write on some platforms would change line endings and break those counts. The export tests compare `readBytes` output against literal `\r\n` strings, so reading must not translate anything either. Reading a missing file should still give an empty string rather than throwing, as the stringstream version does. `writeBytes` should take the bytes as a `std::string` so a 20000-byte line and embedded bytes pass through intact.

For the timer helper, I'll keep the 100000-round bound and the three stop conditions in the same order. Tests like the import of a value its field cannot hold depend on the loop returning when a dialog appears, so the test can answer it. Changing that order would leave a pass stalled or spinning. I'll call it `runTimersToEnd`, because it runs timers rather than anything specific to one pass.

The edits in the callers are mechanical. I'll delete the local definitions and the now-unneeded `<fstream>`/`<sstream>` includes, include the two support headers, and qualify the calls with `testsupport::`. The CSV test does not obviously need the timer header in the parts I'm touching. I'll include both headers consistently across these files and check whether the CSV test actually uses the timer helper; if it doesn't, the include is harmless. The new headers also need to be added to whatever build target collects the test support sources. That still needs a look.

No new behaviour needs testing. The existing tests are the check. The CSV byte counts, the exported text compared byte for byte, the thousand-contact round trip, and the import that stops at a dialog should all pass unchanged. If any of them fail, the shared helpers differ from the copies they replace.